The cube loop has gaps that the current tests do not cover. Two picked cameras whose names differ only in case write face files to the same paths, so one camera's strip ends up built from the other's faces. If the camera list is emptied by a request handled while a render lets window messages through, the run can be disturbed. Each camera must get its own strip in these cases. A renderer that cannot be opened, or a stitched image that cannot be written, must fail the run cleanly with the right error. Names that name folders must still be replaced.

Today the loop counts picked cameras with PickedCount and probably reads the plugin's camera list directly while it renders. The host processes window messages during every render, so another request handled at that point can call ClearCameras and pull the list out from under the loop. UsableInFileName only checks that the bare node name is a legal path and has no slash or backslash. It says nothing about the longest file the loop actually builds from that name, and nothing about clashes with other picked cameras. The strip path is narrowed into a buffer sized by kNarrowPathBuffer.

To fix the list problem, I take a copy of what the loop needs from each picked camera, its node and file name, before rendering starts. Checking the list again after every render would also work, but it spreads fragile checks through the loop, and the copy is simpler. For names, I compare them as a case-ignoring file system would, using towlower on each character. Any camera picked earlier in the list keeps its name, and a later clashing camera gets the replacement name, so the first one's files stay as they are. The legality check moves to the name joined with the longest face suffix, "_bottom_image_right.png", and an empty name is refused. When narrowing the strip path, I also reject lossy conversions, because a path the code page cannot hold would otherwise be cut down to a different name.

Edge cases matter here. A later camera whose name clashes must log "Invalid camera name: changing cam_free to Korvo_Camera" and produce room_Korvo_Camera.jpg next to room_Cam_Free.jpg. A name like "../Cam" must be replaced with Korvo_Camera, and nothing may be written to the parent of the work folder. When the renderer cannot be opened on the very first face, the projected camera's node transform must come back unchanged, no bitmaps may stay alive, the error code must be kErrorFaceRender, and the last log line must read "Failed to render side 0". When the strip cannot be written, the error must be kErrorResultMove and the message must name the path and give the stitcher's result of 1, with no output left behind.

The fake host core needs a way to make OpenCurRenderer answer 0, so I add a SetRendererBroken switch next to SetRenderSamples. Separately, LibDescription should return text that stays valid after the call, so it moves to LastingResourceText. I still need to look at whether that helper exists already.

The tests should pin each of these cases, one per test. For the broken renderer, break the core, run, and check the camera transform, the live bitmap count, the error code and the last log line. For the failed write, put a directory where room_Cam_Free.jpg should go so the write fails. For names, edit the six-walls scene text, turning "Cam_Free" into "../Cam" in one test and "Cam_Target" into "cam_free" in another. For the emptied list, install a front end whose PollInput clears the cameras, then check that the run still succeeds and writes room_Cam_Free.jpg. Afterwards the test restores the watcher front end.